The GUI test sources have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically, and several statements are wrapped at a narrower width than the style allows. Bring the test files, starting with the frame test, in line with the formatter's output. Behaviour must stay exactly the same, and future diffs should stay free of formatting noise.

In the frame test's include block, the project headers appear in no particular order. "frame/appframe.h" comes first, "settings_sandbox.h" sits in the middle, and "controls/messagebox.h" follows it. The constructor of DataScope also splits a CopyFolderFiles call across two lines, even though the call on the very next line, only a little shorter, runs on a single line. The likely cause is that these files were written or edited without the formatter run over them, or under older settings with a narrower column limit. I am sorting the quoted includes alphabetically by path and joining the wrapped call onto one line, which matches what the formatter produces.

The same drift shows up in the other GUI test files. They have unsorted includes, string literal tables with breaks after the equals sign, wrapped Bind and EXPECT_EQ calls, and member function braces on the same line. Those files need the same pass, and that is better than hand-tuning this one file. Moving the includes could in principle expose a header that depends on another being included first. Building every test target would show whether anything relies on the old order. There is no new behaviour to test. The existing suite should pass unchanged.